Documents created through the document aggregation base class are always bound to the manager the class object was constructed with. They should not be. A document should belong to the manager of its site. For a root document, that is the site itself. For a child document, it is the parent document's manager. If documents are wired to the wrong manager, lookups, counting and notifications go astray whenever more than one manager exists.

Today CreateDocAggBase passes mManager straight into MakeAggregate for both CRootDocBase and CDocBase, whatever the site is. The class object is now being registered with the factory in Application::Init, built with the application's own manager. That means any manager or parent document asking for an aggregate base gets one tied to that single manager instead of its own. The site already carries the right answer, so I want to derive the manager from it. I'll query the site for IDocManager first, since a root document's site is the manager. Failing that, I'll query for IDocument and ask the parent via GetDocumentManager. I keep mManager only as the fallback when the site names neither.

The parent path can fail. The parent might not be an IDocument, or GetDocumentManager might return nothing. In either case I fall back instead of passing null. I return a COMPtr so the reference is held while MakeAggregate runs, and pass .Get() from it. Tests should check three cases: a root created under a second manager reports that manager, a child reports its parent's manager, and a site offering neither keeps the constructor's manager.